Several test files each define their own copy of a host double that records parameter-change reports. The copies have already drifted: this file's copy can count and look up reports per parameter, and the others' cannot. I want one shared recording host that every test suite uses, so that fixes and new helpers land in one place.

This file defines its own RecordingHost inside an anonymous namespace. It derives from IPlugHost, pushes each InformHostOfParamChange call into a vector of index/value pairs, and offers CountOf and LastOf helpers. At least two other suites define near-identical versions without those helpers. They use emplace_back instead of push_back, but behave the same. The duplication keeps growing, and the two-instrument fixtures in the state and file suites are repeated the same way. So I am pulling both into shared testing headers under plugin/testing.

Here I drop the local class and include the shared header with a using-declaration for gw_test::RecordingHost. I place it outside the anonymous namespace, so existing uses keep their spelling. The shared class has to keep CountOf, LastOf and the public reports member, because tests here probably call them. LastOf's -1.0 result for a missing index must stay the same too. The "Records what the instrument reports" comment is left behind with nothing under it, so it should probably go. The existing tests passing unchanged is the check.